The run's outward hooks are scattered today. The click-edit value dialog has its own installer with a private mutex. Step deactivation, grafcet evolution, view display and external stop sit on a `services` object. The literal-page executor is a bare function pointer, and timer arming goes through the cycle state. Tests have to know each mechanism to stub them. All run-side links should live in one place, reached the same way, with unset links falling back to doing nothing.

Right now a click-edit on an integer or real asks the operator for its value through `installe_demande_valeur`. That stores a `std::function` behind a file-local `garde_demande` mutex, and `prepare` copies it under the lock before calling it. Other hooks use different routes: `services.etape_desactive`, `services.grafcet_evolution` and `services.affiche_vue` for some, `litteral_execute_installe` as a raw pointer for the literal page, and `run().cycle_programmes.arme_minuterie` for timers. So every caller and every test fixture has to learn several conventions.

I'm gathering these into one run-side links object, `liaisons_run()`, alongside the existing `liaisons_systeme()` and the session links. Each hook becomes a member that is assigned directly. In `prepare`, the copy-under-lock goes away. I read the dialog via `demande_valeur.fonction_installee()`, which hands back the installed callable or nothing. That keeps the snapshot a poster takes from a separate thread, which is the real concurrency concern. `fixe_verrou` and `arme` collapse to one-liners, because the links are expected to be no-ops when unset. I need to confirm that for `arme_timer`. The literal page still returns `PAGE_TERMINEE` when no executor is installed. The header loses its `<functional>` include and the installer declaration, and its comment now points at the link.

For the tests, the command-queue file sets `liaisons_run().demande_valeur` and later clears it to `nullptr`. It also resets `etape_desactive` the same way before the two-poster thread test. The run-essai and command-execute tests move to the new names. The checks to keep: the dialog starts from the current value (7) and is skipped when forced. A pulse never asks for a value. Two concurrent posters lose nothing and repeat nothing.